Two problems with how request variables are parsed. First, a name without '=' runs on into the next pair: "flag&page=login" yields a variable named "flag&page" and the page is lost. A bare name should end at the next '&' and get an empty value. Second, a request may carry any number of variables. More than ten thousand should mark the request so it can be refused, and the next request on the connection should start counting from zero.

Right now the decoder treats everything up to the next '=' as the name. The existing test even expects "flag&x=1" to give "flag&x" = "1", with neither "flag" nor "x" defined, so a bare flag in front of page=... hides the page. I'll make a name stop at either '=' or '&'; a name that ends at '&' gets "". That means "a&&b" defines "a", "b" and an empty name, all with empty values. I'll rewrite the existing expectation and add the page case and the double-ampersand case.

For the cap, addVariable needs to count. Past maxVariables it stops storing and returns false, and tooManyVariables() reports it. Truncating silently is worse because a page would act on partial input. Flagging lets the server refuse the whole request; how the server answers still needs a look. reset() has to clear the count. It should also keep only a bounded free list, deleting the extra entries so one huge request doesn't leave thousands of entries pinned on the connection. The test should build a query with exactly maxVariables pairs and one with one more. It checks that only the second is flagged, that v9999 is still stored and v10000 is not, and that after reset() a small request is not flagged.